The callback documentation for DATA_STREAM records (types 6 and 7) does not say what byte 0 holds when the record arrives. Callback writers need to know that the library sets it to 6 whatever the sender put there, so they do not branch on 7.

The header comment lists, for each record type a callback receives, what the bytes mean. For 6 and 7 it says only that the record arrives as sent, with bytes 1-2 holding the receiver's id. "As sent" suggests byte 0 keeps the sender's value. My understanding is that the library overwrites byte 0 with 6 before delivery, on both sides. A callback that switches on byte 0 and expects to see 7 would then never match. The server's DATA_STREAM branch is one such reader, and I am touching its fault logging nearby.

I am changing only the comment and keeping the existing one-line-per-type layout. Before I write it I want to confirm in the delivery path that the rewrite really happens for both 6 and 7, and on the client side as well as the server side. A test should send a type-7 record and check that the callback sees 6 in byte 0 and the right id in bytes 1-2.